The triangle-wave generator and the 16-bit looping sample maker are private to one test file. Other tests that need a looped 16-bit triangle or square sample cannot use them, so they would have to copy the code. These helpers should be shared test utilities, next to the existing sample makers.

Right now `triangleWave` and `sample16` sit in an anonymous namespace in one test source file, next to an `Rng` helper. The shared test header already declares sample makers such as `squareWave` and `rampWave`, plus the XM byte builders, but nothing there builds an `XmSample` with a loop mode. Each new test file that wants a ping-pong or forward-looped 16-bit sample would have to redefine these. I'll move both functions out of the anonymous namespace into the shared helper implementation and declare them beside the other makers. The header comment will document the loop codes: 0 none, 1 forward, 2 ping-pong. Keeping them file-local and copying them would let the copies drift apart.

The bodies stay the same. `triangleWave` still assumes `period` is at least 2, because it divides by `period / 2`. I need to check that the shared implementation file includes whatever defines `XmSample`, and that no other file already defines a function with either name, which would clash now that they have external linkage. The existing test that used them should behave the same, so it covers the move. A small check that `sample16` sets `sixteenBit` and the loop fields would also be cheap to add.